When there is no system tray, the status images are shown in the menu window, and memory grows with every dictation. Each change of state leaves more held memory behind, so a long-running session slowly bloats even though only a few distinct images are ever shown. A long run of dictations should hold no more memory than a short one.

Right now StatusItem::image builds a fresh QIcon from the ":/name.svg" resource every time it is asked, or an empty icon if the file does not exist. A QIcon keeps the pixmaps it renders in the application's pixmap cache under a key tied to that icon instance. A new icon at every change of state therefore leaves a new set of pixmaps in the cache at every dictation, and they stay until the cache fills up. The fix I want is to make one icon per image name and keep it for the whole run, using a static QHash keyed by name. Missing files get cached as empty icons too. The hash has to be emptied before the icon plugin is unloaded, so I register a qAddPostRoutine that clears it, but only the first time something is inserted.

The test should run under AppDelegateTest with tasks running. It warms up with five dictations and checks that the image ends on "IconComplete". Then it measures mallinfo2().uordblks across 300 more dictations. The bound is 4096 bytes per dictation. That allows for the small growth that probably still remains, such as the pending timers that restore the resting icon and the fake hot-key backend's record of grabs. It is still well below the cost of re-rendering the images every time.